When one of our own user's starts stops waiting and closes its connection while the event loop is busy, the single-instance service drops that connection as if it came from another user. Its request, possibly still in our buffer, is lost. Such peers should be kept; only connections from other users should be cut off.

Right now peersRunAsThisUser gives one bool per connection: sameUser(own, ownerIn(...)), where ownerIn looks up the peer's socket in the TCP table. When the peer has already closed, its socket is no longer in the table. I expect ownerIn then returns 0, and sameUser probably treats that as not our user. In acquire, the test `gone[i] || !ours[i]` aborts such a socket, and it also aborts any socket marked gone. So a start of our own user that gave up is thrown away together with whatever it already sent.

A bool can't tell "another user" apart from "owner not found", so I'm replacing it with a three-way PeerOwner (ThisUser, OtherUser, Unknown) returned by peerOwners, with owner 0 mapping to Unknown. acquire then aborts only sockets that are not gone and whose owner is OtherUser. A closed peer has already delivered its end, so it can't hold a place for long.

peerRunsAsThisUser keeps its bool by comparing against ThisUser, so Unknown still counts as false there. Tests should check three things: an owner that can't be found gives Unknown, a peer that closed after sending still has its request handled, and another user's open connection is still aborted.